The archive code keeps two separate implementations of hash-chain lookup, insertion and unlinking. The packet class uses one set of helpers, and the advance class has its own hand-written copies. The two can quietly drift apart, so a table written by one side could be judged differently by the other or by the load-time consistency check. I want a single chain implementation, including the notions of "free entry" and "no index", shared by both classes and by the validator. That way every path agrees on what a well-formed table is, and a fix made in one place applies everywhere.

When tables are loaded, TablesAreConsistent checks several things. Every free slot must carry kNone in all three hashes and in next. Every used slot must point at a used block whose hashIndex points back to it. Every next link must stay inside the table and land on a used slot. The used count must equal fileCount. Walking from each home slot must visit only entries whose hash0 & mask equals that home, with no slot visited twice, and every used slot must be reached. At present it gets kNone from the basic namespace through a using declaration, and calls IsFreeEntry with a basic:: qualifier. The insert, remove and find paths in both classes are moving onto one shared chain header that provides these names in orvel itself. So here I only swap the include, drop the using line and the basic:: qualifiers. The checks themselves stay exactly as they are.

The risk is in meaning, not in syntax. The validator's idea of "free" has to match what the shared helper uses. The advance code tested blockIndex against kNone, and the shared IsFreeEntry definition still needs a look to confirm it agrees. The chain invariant this check enforces is only meaningful if the shared insert keeps it, meaning a foreign occupant of a home slot gets moved aside and relinked. One more change in the shared insert is that it no longer sets blockIndex. Each caller sets it after a successful insert: the packet insert uses ringNext, and GrowTables uses the old position. The validator's block back-reference check will catch any caller that forgets.

Tests should cover several cases. A freshly written packet must reload and pass the check. Corrupted tables must still be rejected: a half-cleared free slot, a next pointing past the end or at a free slot, a cycle, a chain holding an entry from another home, or an orphaned used slot. Sequences of inserts that force displacement, removals of chain heads and middles, and a table grow should each leave tables that pass TablesAreConsistent when reopened.